When the main window's interface is shown in a language with longer words than English, several parts break. Summary page captions get clipped. The edit fields next to them stay at positions sized for English. Summary grid columns cut off their text. The page tabs overflow behind scroll arrows. The side labels with long figures and unit words are truncated. Separately, the platform's Close shortcut does nothing in the MDI child window. The window should read fully in any translation, and the standard close key should close the document as it does elsewhere.

Right now FormCreate only runs TranslateForm. Every geometry that BuildForm and FillSummaryPage set up still assumes English text. The Summary labels Lugar, EtiquetaCliente and Notas keep their built width. LugarMedida, Cliente and Memo sit at fixed x positions. The grid columns keep their preset widths. HojaPestanyas uses scroll buttons, so long tab captions push later tabs out of sight. The side column's QLabels are single-line. So after translation I add a FitTranslatedCaptions pass. It widens the three labels to the largest sizeHint, with the current 140 as the minimum. It moves the edits to the label's x plus that width plus a small gap, and it gives each tab its full text as a tooltip. In FillSummaryPage each column widens to max(current width, sizeHintForColumn), so it never narrows. Then FitSummaryContent reruns so the scroll threshold follows the wider grid. For the tabs I would rather elide than scroll. Disabling scroll buttons with ElideRight keeps every tab visible, and the tooltip makes up for the shortened caption. The side labels get word wrap, so a long figure plus unit goes onto a second line.

The close key is a clash. The QMdiSubWindow system menu carries the same bindings as File > Close. Two actions with one shortcut make Qt treat it as ambiguous, so neither fires. I clear the shortcuts on any system-menu action whose shortcuts equal keyBindings(QKeySequence::Close), guarding against a null systemMenu. Matching by key list avoids relying on the menu's translated item text.

Tests should check that the close key reaches File > Close. They should also check that the labels are at least their sizeHint width, that the edits sit to the right of the labels, and that the tab tooltips match the tab text. The existing shortcut test asserts that every standard key exists. It has to stop doing that, because on offscreen some standard keys, such as Save As and Quit, have no platform binding.